The evaluation's tables, caches, counters and settings (ColorMotor, the pawn and attack hashes, their statistics counters, the earlier build's weights) are spread across loose globals. Gather them into one evaluation-state object so that this state can be owned, reset and reasoned about as a unit. Tests and callers must keep working.

Right now the evaluation header declares a long run of externs: ColorMotor, TablaPeones, TablaAtaques, MascaraAtaques, PeonesEval, MemoriaMaterial, the hash counters, and the older weights such as VAL_PEON. The fallback single entries and the owning pointers sit in an anonymous namespace in the allocator file. I am gathering these into an EstadoEval struct with default members. ColorMotor starts at -1, and each table pointer starts at its own one-entry reserve, so there is still a valid slot before any allocation and after a failed one. I keep MascaraPeones as a free global because core's make look-ahead reads it. Reservar keeps its signature, so I only pass it the struct's members.

Every user has to switch to the Eval. prefix. That covers CalcularAtaques, DistanciaRaiz and Amenaza in the search, ReservarTablasEval, LimpiarTablasEval, and the RegistrarAnticipo calls, which now take the addresses of struct members. The attack-hash test in this file resets the probed slot and reads the computation and hit counters. Its check stays the same: a first CalcularAtaques computes once, a second one hits, and the stored ClaveAlta matches. Only the names move to Eval.